When a sliced track is written and the VBR header repair fails, any warning already gathered for that track can be lost or replaced. The failed repair can also go unmentioned. Both problems should be reported together, so the user sees everything that went wrong with the track.

Right now the call to HeaderRepair::run gets a pointer to `warning` itself. Anything already in `warning` from earlier in writeTrack can probably be overwritten by the repair's error text. The fallback message "The VBR header could not be rebuilt." is also used only when `warning` is empty after the failed run. So if an earlier step left a warning and the repair fails without writing one, the user gets no sign that the header was not rebuilt. If the repair does write an error, the earlier warning is likely gone.

I'll give the repair its own string, `repairError`. If the run fails, I fill in the fallback text when that string is empty, then join it to `warning` with a space, or use it alone if `warning` is empty. The condition stays the same: a repair runs only when `m_index->bitrateVaries()`, and a successful run leaves `warning` untouched. The later tag check still reads `warning`, so I leave it as it is. A test should pin down three cases. With an earlier warning plus a failed repair, both texts appear. A failed repair that reports nothing yields the fallback. A success adds nothing.